The menu-position parser decides whether a field means MAX (the screen's extent) in three separate places, each written out by hand. The rule is that MAX may appear anywhere in a field that ends at a comma, but the last field must be exactly MAX. I want that rule stated once so the places cannot drift apart, with no change to how any setting is read.

Today the MAX rule lives in three spots. `isCoordinate` tests `atComma ? has(field, "MAX") : strcmp(field, "MAX") == 0`. The second-field branch of `parseMenuPosition` repeats that same ternary to choose between `RunState.maximizedHeight` and `textToInt(field)`. The first-field branch calls `has(field, "MAX")` directly to set `Config.menuX` to `RunState.screenWidth`. All three express one idea, so a future tweak to one could easily miss the others. I'll pull the ternary into a small helper with a comment stating the rule, and call it from all three spots. The first field currently matches MAX by containment whether or not it ends at a comma, so there I pass `true` rather than the real `atComma`. That keeps its behaviour exactly as it is, and the refactor changes no outcome. The same kind of consolidation is happening elsewhere, where the duplicated destination-safety check moves into one shared function in the launcher.

A test should pin down the cases. A first field containing MAX sets `menuX` to `screenWidth`. A last second field of exactly "MAX" gives `maximizedHeight`. A last field like "xMAX" is not MAX and falls to the not-a-number message. A field before a comma that merely contains MAX counts as a coordinate.